Replacing every occurrence of a substring in a long string costs more than it should. Today the text is scanned once just to find where it ends (the first NUL byte), and then each occurrence is found with its own separate search call. When there are many occurrences, all but the first thousand or so are searched for a second time, one by one, while the new text is built. Replacement should take fewer passes over the text and less per-occurrence overhead, with exactly the same results: count, positions, the NUL cut-off, startPos and numChanges.

Today changedText first runs memchr over everything from startPos to the end to find the first NUL, which fixes how far the search may go. A counting pass then calls finder.find once per occurrence, storing up to kRememberedHits (1024) offsets from start. The building pass reuses those offsets and, past the first 1024, calls finder.find again for each further hit. So a large text always gets one full NUL scan, and every occurrence costs at least one find call. With many occurrences, most are found twice.

The finder's other file is gaining a bulk search, findAll. It collects up to max_hits non-overlapping leftmost hits into an array of pointers, stops by itself at the first NUL byte, and reports through `rest` where a further call would go on. Its vector loop checks for NUL in the same blocks it checks for candidates, so I can drop the separate memchr. searched becomes just length - (startPos - 1), and `end` is the plain end of the buffer. The NUL-in-pattern check has to stay, because findAll requires a pattern without NUL. I can also drop the explicit inputLen > searched test: with no room for a match, findAll simply returns zero, and changedText then returns nullptr as before. Leaning on findAll is better than keeping find in a tighter loop, since the per-call setup and the NUL scan are exactly the costs I want to remove.

Because findAll stores pointers rather than offsets, I halve kRememberedHits to 512. That probably keeps the stack array about the same size on 64-bit. The first findAll asks for min(numChanges, 512) hits. Only when it fills the array exactly can there be more. In that case I keep counting with a 128-entry batch buffer from start + offset, asking for at most the remaining numChanges each round. I advance by the reported offset and stop once a call returns fewer than it asked for. These batched hits are discarded; only the count matters for sizing the new buffer.

The building pass becomes a small lambda that copies the kept bytes and the output string for each hit in an array. It runs over the remembered hits first. Then, while changes remain, it calls findAll from the current source pointer in batches of up to 128. The two passes have to agree exactly on num_count. If a later batch came back empty while changes_left is nonzero, the loop would never end. It relies on the search being deterministic and on source, which sits just past the last replaced hit, being where the counting pass also resumed. I also need to be sure findAll's `rest` is relative to the text passed in, because the counting loop adds it to source.

Edge cases to keep in mind: startPos of 0 treated as 1; a NUL right at startPos, so nothing is searched; a pattern longer than the searched text; numChanges smaller than, equal to, and larger than 512; exactly 512 hits with no more, where the extra counting round must return zero cleanly; and self-overlapping patterns such as "aa" in "aaaaa", which must still give leftmost non-overlapping hits. The overflow reasoning for new_length and the final copy of the tail with its terminator stay as they are.

Tests should compare results against a simple reference replacement for hit counts of 0, 1, 511, 512, 513, 640, 641 and several thousand. They should include numChanges limits landing on and around those boundaries, a NUL placed before, inside and after a would-be match, a nonzero startPos, and both shrinking and growing output strings, including an empty one.